When DrawTextW is asked to compute a rectangle with DT_CALCRECT for word-wrapped text, the rectangle keeps the full width it was given. It should narrow to the widest wrapped line. Sizing things to fit their text, such as the new hint windows, needs the real text width, not the box width.

Today DrawTextW with DT_CALCRECT finds the widest line. It then only sets rect->right from that width when DT_WORDBREAK is off, or when a single word is wider than the box. So wrapped text that fits reports the caller's original width. For "one two three" in a 32-wide box that gives 32, even though "one two" is only 28 wide. Callers that size a window to its text, like the hint window the application now shows, probably get a box wider than the text. I will drop the condition so the rectangle always becomes left plus widest, whether that narrows or widens it. The height logic stays the same.

The tests in DrawTextLaysOutLines need updating. The 32-wide case should now give 28, and the 24-wide case should give 20, its widest wrapped line. The unbreakable-word case still widens to 44. The single-line case still reports 52 wide and 8 high. The tests should pin down both narrowing and widening under DT_WORDBREAK.